Several test files each carry their own copy of the same helpers. One captures printed output through open_memstream, and one makes a per-test temporary directory. The sim options usage test builds its capture by hand. These copies should be folded into one shared test helper so they stop drifting apart.

Right now the SimOptions usage test calls open_memstream itself. It passes the FILE* to PrintSimUsage, closes the stream, copies the buffer into a std::string and frees it by hand. Other test files each define an identical CapturedOutput class, and the image tests each define a Scratch struct around mkdtemp. Those Scratch structs differ only in the directory prefix, the file name and in how Put writes the bytes. Some of the image tests also inline the same memstream dance. I want one shared header with a CapturedOutput and a temporary-directory type that every test includes through the testing namespace.

For this test that means building a CapturedOutput, passing stream() to PrintSimUsage and reading text(). Closing the stream used to flush it, so text() has to fflush before it copies the buffer, or the usage string could come out truncated. The loop that checks each option name stays as it is. It already pins the behaviour: every listed option must show up in the captured usage. The same holds for the tests in the other files, whose expected printed text should not change.